Several frames build their toolbars the same way and each keeps its own private copy of a small helper that creates a button, sets its caption and appends it after the existing buttons. The PSD config frame and the PSD edit frame both carry an identical file-local copy. Other frames track the running left edge by hand to place each button. This duplication drifts and invites subtle placement differences. Maintainers want toolbar buttons appended in one consistent way shared by all frames, with the same captions, object names, order and click wiring as today.

Right now this frame has a file-local AddButton that creates a TToolButton on the given bar, sets its object name from a Latin-1 string, sets the caption, and calls SetToolBar with a left position of 1 << 20. That number is meant to land past every existing button so the new one goes last. The PSD edit frame has a byte-for-byte copy of the same helper. The explorer history frame and the serif chara list frame use a different variant: a member function that places buttons at FButtonsLeft + 1 and then adds each button's width to FButtonsLeft.

Four ways of saying "append a button" is the real problem, so I am moving the operation onto TToolBar itself. TToolBar::AddButton will take a caption, an optional hint, an optional click callback and an image index. It creates the button parented to the bar and places it at std::numeric_limits<int>::max(), which is clearly beyond any right edge, instead of the arbitrary 1 << 20. Because the bar owns the placement, callers no longer need to track a running left edge. I am also adding AddSeparator so the explorer frame can drop its hand-built separator.

I am not keeping the object name as a parameter. Only the PSD frames set names, so in this frame each call gets a follow-up setObjectName with a QStringLiteral. The OnClick assignments for tbRead and tbWrite stay as they are and keep their Sender argument. The new helper calls SetShowHint(!Hint.isEmpty()). For these caption-only buttons the hint is empty, so hints stay off. The explorer frame does want its up and down buttons to keep a hint that is not shown, so it switches them back with SetShowHint(false) after the call. I still need to check that SetImageIndex with the default index behaves sensibly when a bar has no image list, since these PSD toolbars set none.

Other callers change along with this: the PSD edit frame, the explorer history frame, the serif chara list, and the anime pattern list, which also stops filling its image list by hand. A test should check four things. Buttons appended in sequence come out in call order on ToolBar1 and ToolBar2. Object names and captions match the previous values. Clicking tbRead and tbWrite still reaches their handlers. A separator added between buttons sits between them with the requested width.